Acquiring from the connection pool is not fair. When the pool is at its limit and callers are waiting, a thread that returns a session and immediately asks for another usually gets it back before any waiter wakes. A busy background job looping like that can starve request handlers until their acquire timeout expires and they fail as unavailable. Sessions should go to waiting callers in the order they arrived, and a caller that arrives while others are queued should wait its turn. The pool statistics should also report how many callers are currently waiting.

Today Acquire runs one loop under the mutex. It fails if the pool is closed, then takes an idle session if there is one, then opens a new session if total is below maxConns. Otherwise it waits on the condition variable until the pool is closed, a session is idle, or there is room, and then loops back. Release, the failed-open path in open, and the maintenance fill each call notify_one. Nothing records who was waiting first. A thread that releases and calls Acquire again without blocking finds the idle session before the notified waiter gets the mutex, takes it, and the waiter's predicate is false again. Fairness ends up depending on scheduling, and a tight loop can hold the pool past another caller's acquire limit.

I want an explicit first-come-first-served queue inside PoolState, guarded by the same mutex. Each waiter gets a ticket from a counter and is appended to a std::list. Iterators into a list stay valid while other entries are erased, so a waiter can keep its own position and remove itself in constant time. The fast path, taking an idle session or opening a new one, is allowed only when the queue is empty. Otherwise the caller joins the back. A waiter's predicate becomes: the pool is closed, or it is at the front and a session is idle or there is room. I am moving the take-or-open step into a helper that returns nothing when neither is possible, so the fast path and the post-wait path share it. It still drops the lock before connecting.

I considered a per-waiter condition variable, or handing the session directly to the front waiter on release. Both would avoid waking everyone, but they add bookkeeping for connects that fail or waiters that are cancelled. With one condition variable, every notify must become notify_all, because notify_one might wake a waiter who is not at the front. That waiter would go back to sleep while the front one never hears. Pools are small, so waking every waiter costs little.

The edge cases all come down to leaving the queue correctly. A waiter leaves in every outcome: success, timeout, stop token, or close. It erases itself and calls notify_all, because the next entry may now be at the front with a session already free. Without that, a timed-out front waiter would stall everyone behind it. Close still wins: after waking, a closed pool returns the closed error. If the stop token fired, the result is Cancelled. Otherwise the error is the same "no database connection became free" Unavailable message as today. A failed connect decrements total and wakes the waiters, so the front one can try in its place.

The statistics change too. GetStats returns the queue length as a third field, so the Stats struct in the header needs a new member. Callers that build or compare Stats probably need a look. Tests poll that field to know when a thread is actually queued.

A test should pin down the starvation case directly. Use a pool of one session and a short acquire timeout. Hold the session, start a second thread that acquires and then keeps the session until told to release it, and wait until the stats report one waiter. Then drop the held session and call Acquire at once from the first thread. That call must fail as Unavailable because the waiter got the session first. After the waiter is released, it should report success, a new Acquire should succeed, and the waiting count should be back to zero.